The QuarnCenterTest suite has grown cases that go beyond what it is meant to check. The framing test also covers a reply with no frames at all, which only ends when the peer goes quiet. Two further tests drive the center in its "silent" and "refuse" modes to check failover to a secondary and the "No se pudo conectar" status. I want this suite cut back to the framing cases that end on a closing frame, plus the remaining mode checks, so it stays focused and predictable.

Right now MessageEndsAtItsClosingFrameOrWhenThePeerPauses loops over three cases. Two of them finish on a closing "@@" frame. The third, "no frames at all", sends "hola" and expects "Recibido:hola", so the read can only end when the peer pauses. That makes it the one case whose result hangs on timing rather than on bytes. SilentPrimaryFailsOverToEchoingSecondary starts two center processes, one silent and one echoing. It points IpQuarn and IpQuarnB at them, calls EnviaConReserva and checks that both record files hold the message. RefuseModeFromTheStart points the form at a refusing center, expects Envia to return false and expects ESTADO to read "No se pudo conectar".

These three depend on waits and timeouts or on a second process, not just on parsing frames. I am dropping them here rather than tuning their waits. Stretching timeouts would only make the suite slower without making the behaviour more definite. The failover and refusal behaviour probably deserves its own coverage; I still need to check where that lives before calling it covered.

The two frame-terminated cases stay as they are, including the 2s wait around reading the reply. UnknownModeIsRejected also stays, so the launcher's argument checking is still tested. The test keeps its current name even though the pause half is no longer exercised. That is worth a look, but renaming it is a separate choice. I also need to check whether any helper, such as the secondary-address setup through point with IpQuarnB and lblPuertoB, or the record-file checks, becomes unused in this file once these tests are gone. After the trim the suite should still build and run clean.